In own mode, a host can restore the EQ's state on a non-message thread. During that restore, the editor can still use the undo history on the message thread, through undo/redo, transactions, an A/B flip or an A/B copy. When the two overlap, undo actions and A/B changes are recorded or applied against parameters that are being replaced underneath them. The history can end up inconsistent. While a state load is replacing the parameters, these message-thread uses should be skipped rather than overlap with it. Callers should be told when that happens, and chain mode should behave as it does today.

Today the processor owns a plain juce::UndoManager, constructed with 30000 and 30. It passes that manager to the AudioProcessorValueTreeState, to moduleAb(), and out through undoManager(). setStateInformation calls readEqState or replaceState on ownState with no coordination. The editor side can meanwhile be calling into the same manager, or flipping and copying A/B, which goes through that manager. Nothing stops a load on a host thread from interleaving with a message-thread undo operation, so history entries can be built from a half-replaced tree.

I want a small wrapper around the manager that a load can lock for its whole duration. Message-thread users should only try it, and skip when it's held. Blocking the message thread while a host load runs would risk stalls, and the editor can just retry on its next interaction. The vorn editor stress test follows the same try-and-skip pattern with tryLockChain, so this matches the project. I'll swap the member for a LoadGuardedUndo. Anything that needs the raw manager pointer, like the tree state constructor, moduleAb() and undoManager(), uses undo.manager(). Both the readEqState and the replaceState paths in setStateInformation hold undo.lockForLoad() for their scope. A new tryUseUndoManager runs a callback under the try-lock and returns false in chain mode or when it skips.

toggleAB and copyAB keep their direct path when source is set, because chain mode has no own undo history. In own mode they run inside undo.tryUse. toggleAB then reports false when skipped, which fits its existing "nothing changed" meaning. The header comments need to say that skipping can now happen. undoManager() still hands out an unguarded pointer. Callers in the editor should probably move to tryUseUndoManager, and I need to check which of them do.

A test should hold the load lock on another thread and check three things while it's held. tryUseUndoManager should return false without running the callback. toggleAB should return false and leave the active side unchanged. copyAB should leave the other side untouched. After the lock is released, the same calls should go through. Chain mode should still return false from tryUseUndoManager.